When the block disk view is shown on a projector, cell text in the disk's own colours is often hard to read against the cell backgrounds, and it is small. Add a mode that makes each cell's text high-contrast and larger for presentation. Turning the mode off restores the disk's own colours.

Today the widget holds one BlockCellWidget and one BlockNumberWidget per block, up to BlockDisk::BLOCKS, plus the read marks. The cells paint with whatever text colours the disk carries. That is fine on a monitor, but on a projector low-contrast colour pairs wash out and the text is too small. I want a toggle, setReadable/isReadable, backed by m_readable, which is off by default. When it is on, each cell picks black or white, whichever contrasts better with that cell's background, and uses a larger font.

Toggling has to be reversible without losing the disk's real colours. So I keep a copy of the last disk handed to the widget in m_shown rather than overwriting the cell colours in place. Turning the mode off, or redrawing after the toggle, can then reapply from that copy. The set-disk path and the new setter both need to route through one function that applies the cells. A test should check that enabling the mode gives black text on light cells and white on dark ones. It should also check that disabling it restores the original colours exactly, and that setting a new disk while the mode is on keeps the readable treatment.